The grid tree view has no in-place editing and no hints. Users cannot edit a cell's text directly in the tree: there is no way to start, end or cancel an edit, and when the tree store asks the view to cancel an edit, nothing happens. Hovering over a cell also shows no hint or tooltip, even when the text is cut off. The view should support in-place editing through pluggable editors, with owner events to allow, create, finish and cancel an edit. It should also show node hints. Both must stay correct when the tree scrolls, when nodes are freed and when the window is destroyed.

Today the view's CancelEditing override is an empty body. The store can ask for an edit to be cancelled, but the view never reacts. The view has no editor, no notion of an edit state beyond the state flags it carries, and no hint handling. It takes its mouse, scroll and paint events, but nothing there places an editor or decides on a hint. The string tree sits on top of the view and needs both features, so the view has to supply the general part.

For editing, I want the view to know only an edit link, TGTEditLinkPtr from GTEditLink.h, and never a concrete widget. Putting a line edit straight into the view would be simpler. But it would tie every tree to text editing, and owners of draw trees need their own editors. So the view gets EditNode, CanEdit, EndEditNode and CancelEditNode, plus virtual DoEdit, DoEndEdit, DoCancelEdit, DoCreateEditor and DoCanEdit. It also gets the owner events OnEditing, OnCreateEditor, OnEdited and OnEditCancelled. When OnCreateEditor is assigned, it must return an editor; a nil one is reported as an error. The string tree overrides DoCreateEditor so that, without a handler, it falls back to a string edit link. The store's CancelEdit and EndEdit hooks, and CancelEditing, all route to the same end and cancel paths.

EditNode has several edge cases. A nil node, or a column below NoColumn or at or past the column count (other than NoColumn), is a programming error and raises EGridTreeAssertion. A running edit makes EditNode return true at once. A missing store or toReadOnly makes it return false. Focusing the node can fail, so I check that the store's focused node really is the node before going on. A node that is not yet initialized is validated first. CanEdit requires toEditable, an enabled control and no toReadOnly, and then lets OnEditing decide. DoEdit clears pending selection, drag and scroll states when editing starts. The click-to-edit delay needs a timer and a pending state, so I add StartEditTimer and StopEditTimer and keep QTimer as a forward declaration.

The editor has to follow its cell. DoScroll and the end of paintEvent will call UpdateEditBounds, because rows and columns can move without the editor hearing about it. The view must also let go of nodes safely. NodeFreed cancels an edit on the freed node, hides a hint on it and drops it from a drag. UpdateFreedNodeWatch keeps that notification on only while the view holds a node. On destruction, EndInteractions ends any edit, hint or drag before the rest of teardown runs. A small Dragging() helper answers whether an OLE drag is pending or running, or a class-library drag is running.

For hints, I plan a hint window of the tree's own, held in a QPointer since it can go away on its own. It is fed by an event filter that PrepareHints installs on the client area and the header strip. This gives me the LastHintRect the hint stays valid in, and lets a draw tree size and paint its hints through DoGetHintSize and DoDrawHint. Node hints and tooltips come from virtual DoGetNodeHint and DoGetNodeTooltip, which the string tree extends with OnGetHint. HintMode and ShowHint control whether and how hints appear.

Tests should pin down these cases. The nil-node and out-of-range-column assertions, with NoColumn accepted. A false result under toReadOnly or a denying OnEditing. A nil editor from OnCreateEditor reports the error and starts no edit. Freeing the edited node cancels the edit and fires OnEditCancelled. Scrolling moves the editor. Destroying the view mid-edit ends the edit cleanly. A hint disappears when its node is freed.